The live-window test and the live-dialog test each repeat the same setup: writing the engine DBC file into HOME and pointing the stream listeners' connection count file there. Keep that setup in one place next to the shared test stream bytes, so the two tests cannot drift apart.

Right now two live tests, LiveWindow and LiveDialogWindow, open with the same four lines. They get Glib::get_home_dir(), call StreamListener::setCountFilePath on home plus "/listeners", and write a one-message DBC with BO_ 256 Engine and signal rpm to home plus "/engine.dbc" using Glib::file_set_contents. This header already holds the engine frames at identifier 256 with rising rpm, so the DBC that decodes those frames belongs beside them. I'm adding an inline helper in vistra::test that does both steps and returns the DBC path. It needs the stream_listener, glibmm fileutils and miscutils includes, plus string.

Setting the count file path inside a function that seems to be about the DBC is a bit hidden. Both callers need both steps, though, and splitting them would bring the duplication back, so the helper's comment states it. Both tests then take their dbc from the helper. Their assertions should pass unchanged, because the file contents and paths are byte-for-byte the same.